The test suites repeat the same checks by hand. Several fixtures copy the filter that lists the commands a client sent without the pings, and the field-by-field comparison showing a call is unchanged. Other tests need these checks too. They should live once in the shared test fixture so every suite can use them and none drifts from the rest.

Today `ReplyOfItsLogin` carries its own `sentBesidesPings`, which walks `standin->log()` and skips command 17. It also compares `inCall`, `sessionType`, `peerUin`, `callGroupId`, `callMediaIp` and `callMediaPort` of two `PttServer::CallState` values inline. The shared fixture already has a helper that returns every logged command, so the variant without pings belongs beside it. The call comparison fits as a static helper there too, because it needs no fixture state. I keep `signedIn`, `currentGroupId`, `groupName` and `sessionKey` out of it. Some tests expect the call unchanged while the group or sign-in differs, so only the call fields go in.

Next, `ReplyOfItsLogin` drops its private copy and calls the shared helpers, keeping the same expected `{519, 23}`. The ended-login cases get a similar cleanup: the repeated tail (open `seamHold`, wait for the second login, drain the api thread, check the page lacks the hang-up text, group 8) becomes one method that takes the hang-up string. No test changes what it asserts, so the existing suites passing unchanged is the check.